The staged-file tabs of the maintenance window (Restore, Import Flat 5.5 and Import FLAT 6.0) are awkward to use from the keyboard. The "Lihat..." button has no Alt shortcut. Tab does not move in a sensible order from the file box through the list to the tab's command. Enter works only in the path box, and it calls the read directly instead of acting like the Lihat button. These tabs should behave the same way as the other maintenance tabs and windows.

StagedFileTab builds a row with the path edit m_path, a browse button and a "Lihat..." button. Below that sit a CheckBoxList and the tab's command m_command. The read button's text has no ampersand, so there is no Alt key for it. Focus order is left to creation and layout order, which probably puts the tab's command somewhere arbitrary relative to the window's "&Tutup". Enter in m_path is wired straight to readFile through QLineEdit::returnPressed.

I give the read button "&Lihat...". I need to check that L is free here: the tab captions are being changed so that they avoid the commands' letters, and "De&lete" on the Delete tab also uses L. That should be fine, because only the active tab's widgets respond. I set an explicit chain with MaintenanceWidgets::tabOrder: path, browse, read, the list view, select all, unselect all, then m_command. That makes the command the last stop before Tutup, the same as SlipSearchTab does.

For Enter, I replace the direct returnPressed connection with EnterSearches::bind(read, {m_path}), the helper SlipSearchTab uses for its date boxes. Enter then goes through the Lihat button, so any button-level behaviour applies in one place and the two tabs stay consistent. I have to drop the old connection, or readFile would run twice. A test should check three things: Alt+L triggers the read, Enter in txtFile reads exactly once, and tabbing from txtFile reaches cmdLihat, the list controls and then the command, in that order.